The non-ASCII path test only covers a launcher that runs with the UTF-8 code page its manifest asks for. Windows before 10 1903 ignores that request. The test should also cover a launcher running under the locale's legacy code page, and it must prove that the run really used that code page. Otherwise the legacy case could pass on a system that quietly granted UTF-8 anyway.

The test hook file already has two points that run inside the launcher. The first, atStart, handles the pause-after-n-records option. The second, beforeExtraction, handles the impostor swap, which returns early when KITEBOOT_TEST_IMPOSTOR is empty. Neither hook reports which code page the process ended up with. So a test that uses a launcher built without the UTF-8 manifest entry cannot tell whether Windows honored that omission. I'll make beforeExtraction write GetACP() through writeResult to the file named by KITEBOOT_TEST_CODE_PAGE_RESULT. It has to come before the impostor early return so that it always runs. Presumably writeResult does nothing when the variable is unset; I still need to check that.

The test then loops over both launchers. In the legacy case it asserts that the result file exists and does not equal CP_UTF8. For both launchers it checks harder arguments, including emoji and a path with a trailing backslash, and checks that argv[0] matches the module path. The second launcher binary, legacy_code_page_launcher.exe, still has to be built without the manifest request.